This module builds a full system-folder path itself to load cryptbase.dll, with advapi32.dll as the fallback, apart from how the rest of the project loads system DLLs. It should use the project's shared way of loading from the system folder only. Its header comment should say so accurately.

Today the header says the function comes from cryptbase.dll of the system folder, named by its full path, or failing that from advapi32.dll of the system folder, and that the code "searches no folder". That promise rests on the path being built by hand. I want the cryptbase.dll load to go through LoadSystemLibrary, which the header will name and which probably already exists elsewhere in the project. It should restrict loading to the system folder whatever the process's DLL search settings are. One careful path helper then serves all such loads, instead of this file keeping its own copy. The advapi32.dll fallback no longer needs "of the system folder" in the text. How that load is actually done still needs a look.

The constraint that matters is that this runs from the first constructor, before the DLL search is restricted. So the helper must need no constructor of its own and must not depend on that restriction already being in place. I have to confirm that LoadSystemLibrary meets both conditions before the comment claims it loads "from the system folder only, whatever the search". A test should pin down that the function resolves with cryptbase.dll present and that it falls back to advapi32.dll when that file is absent, as on older systems or Wine.